When every pair a photograph takes part in is matched by guided matching, the photograph still goes through full feature detection with descriptors. Guided matching compares grey levels along epipolar lines and never uses descriptors, so most of the per-photograph detection time on oriented sets is wasted. The colour photograph is also kept alive while its grey image is made a second time for guided matching. Such photographs should get a much cheaper set of well-localised, evenly spread positions. Any photograph that still needs descriptor matching must be served exactly as before.

Today `detect_features` takes an `RgbImage`, converts it to grey, and runs `detect_in` on the photograph as it is and on each squeezed view. It drops everything if OpenCV throws. It then spreads the survivors over `tiles_x` by `tiles_y` tiles: each tile keeps its strongest share of `max_features`, and the leftovers go to the strongest of the rest. With squeezed views it also fills `same_place`. The tie finder calls this and then calls `grey_image` again on the same photograph for guided matching, so the grey image is computed twice and the colour image stays alive through detection.

For a photograph with a known pose whose pairs are all guided, the descriptors are dead weight. Guided matching only needs positions to correlate around. I want a detector that yields positions alone, cheaply, with the same tile spreading and the same `max_features` budget.

First I add a `GreyImage` overload of `detect_features` and make the RGB one delegate to it. The caller can then make the grey image once, drop the photograph, detect, and move the grey into `greys_`. The `cv::Mat` is a header over the image's own bytes, so it needs a `const_cast`; OpenCV only reads it. I pull the tiling into `spread_strongest(keypoints, width, height, options)` so both detectors share it unchanged. For the corners themselves, `cornerMinEigenVal` with a block of 5 followed by a 7-by-7 dilation for non-maximum suppression gives me the strength of every pixel. `goodFeaturesToTrack` would apply its own global count and minimum distance, which fights the tile budget. Each kept maximum is refined to a fraction of a pixel by a parabola in x and in y; the offset is used only when the curvature is negative and is clamped to half a pixel. Corners are searched on whole pixels up to 2400 wide. Wider photographs are first reduced with `INTER_AREA`. The width is twice the patch-comparison scale, because whole-pixel corners at that size verify more matches than corners at the coarser width. Positions map back with pixel-centre scaling, `(u + 0.5) * s - 0.5`.

Several edge cases need care. Images under 16 pixels, or `max_features <= 0`, return empty, as they do today. A margin of `kCornerBlock` keeps the parabola's neighbours and the tensor window inside the image. The floor is a share of the strongest response, but never below 1e-12, so a flat image yields nothing rather than every pixel. Ties on a plateau all pass `>=` against the dilated peak, and I accept those few duplicates. The reduced height is rounded and held at least 1. OpenCV exceptions again give no features.

Elsewhere, the header declares both new functions. `TieFinder::plan_pairs` needs a per-photograph flag that is true when guiding is on, the pose is known, and every pair touching the photograph is guided. `run` then picks the detector by that flag. Corner features leave `descriptor_bytes` at 0 and `same_place` empty; `squeezed_views` is ignored. The header comment on the corner detector states 1200 pixels as the width, and it must be checked against the constant actually used.

Tests should pin down four things. The RGB and grey overloads must give identical features. Corners on a synthetic checkerboard must land within a fraction of a pixel of the true corners, both at native width and on an image wider than the limit after scaling back. A blank image must give no corners. The count must respect `max_features` and the tiles. At the tie-finder level, a test should check that a photograph with any non-guided pair still gets descriptors.